Saving a sample-exact Layer III cut reads the source file again after the analysis has already walked every audio frame. It re-walks the frames to find the cut's frames, their bitrates and the seek-table positions, and it reads every copied audio byte once more for a CRC that no reader checks. On long files this makes saving slow. A cut should reuse what the analysis already learned and skip that second pass.

Today TAudioWriter copies source frames one at a time through CopySource. It notes each frame's bitrate for the VBR flag and the seek table, and it runs LameCrc16 over the source's window for MusicCrc. The cut's walk therefore touches every frame, and the CRC touches every byte, even though the analysis walk in CountFrames has already seen them all. I plan to keep a sparse frame index from that analysis walk. It holds offsets, min and max bitrates per entry, and whether the audio is contiguous. The cut then takes that index through a new pointer on TLayer3CutSource, and an extra Index parameter on the planning overload of WriteLayer3Cut, placed before StartMs. I make it a pointer so that it can be null when no index was kept. When it is null, the cut walks as it does now.

MusicCrc is dropped and left at 0, with a comment saying why. The alternative is to compute it from the index, which would still read every byte. Contiguous runs get copied in one AppendFrom call. The VBR flag comes from BitratesDifferFrom, and seek positions come from FrameAt. If the file has changed since it was indexed, FrameAt returns false and CopyIndexed throws EReadError. Tests should pin down that a cut done with the index matches a walked cut in bytes, except for the CRC, on both CBR and VBR input, and that a file modified after indexing fails cleanly.